The box-beam benchmarks only time a 300-cap ellipse, as one cell or split into three by two spars. Nothing measures how the cross-section analysis scales with many cells, or how much the numbering of the walls costs. A section with hundreds of cells whose walls are numbered rail by rail can spread the flow system's rows far apart, unlike the same section numbered cell by cell. I want benchmarks for multi-cell sections of about a thousand, three thousand and ten thousand walls, in both numberings, beside a single cell with as many walls. That would show scaling problems and the cost of a poor numbering directly.

Today the benchmark file builds one section, in `ellipse`. It places 300 caps on y = 5 cos t, z = 0.6 sin t, joins them into a ring, optionally adds two spars, defines one or three cells and sets the loads. The cap placement and the four load assignments (qqz, qmx, qmy and druck = 0) are written inline. `BM_BoxGetXSection` runs that section for 1 and 3 cells. Three cells make a tiny flow system, so nothing here shows what happens when the cell count and the wall count both grow. Nothing shows how the order in which the walls are numbered changes the work of the elimination either. That order matters now that the section can carry a `wall_order` for systems whose own numbering would spread the rows wide.

I want a section whose size I can set exactly and whose numbering I can choose. A ladder fits. It has two rails of caps 0.2 apart in z, stations 0.1 apart in y, five walls per rail in each cell, and a rung between neighbouring cells. With five walls per rail it has 11·cells + 1 walls, so 91, 273 and 909 cells give 1,002, 3,004 and 10,000 walls, and caps = 2·(5·cells + 1). Caps are numbered alternately top and bottom per station, so cap numbers stay local either way.

The walls get two numberings. Rail by rail numbers every top wall, then every bottom wall, then the rungs, so a cell's walls lie far apart in number. Cell by cell starts with the first rung, then gives each cell its five top walls, its five bottom walls and its closing rung. The geometry, the cells and the loads are identical, so any difference in time comes from the numbering alone. Each cell's loop runs along the top from its left station to its right one and back along the bottom, and it is the same in both numberings. I should check that the rung loop, which steps k by five while k < stations, yields exactly cells + 1 rungs. The last station is 5·cells, so it does.

To compare with a section of the same size but only one cell, I take the ellipse ring at 10,000 caps. I pass the cap count for both walls and caps and pass 1 for cells. That splits out the per-wall cost, such as cap search and section properties, from the cost of solving a large flow system. To share code with the 300-cap case, I pull the ring construction into a helper taking n, and the loads into another helper. `ellipse` then builds the same section through them, since its spars and cells go on unchanged.

Both new benchmarks record a `walls` counter so the output reads by size rather than by cell count. The ladder also records `dt`, which should come out the same for both numberings of a given size. That makes a cheap check that reordering the walls leaves the result intact. The results are in milliseconds, since these sections are far larger than the ellipse, whose microsecond results stay as they are. `ArgsProduct` covers the three sizes against both numberings.

Correctness belongs in the tests, not here. The sanitizer suite compares the sparse elimination with the dense one on random multi-cell sections with random wall numbering. That is where an ordering fallback has to be pinned down. The benchmark only needs to build valid sections and show that the cost of the rail-by-rail numbering stays close to that of the cell-by-cell one as the sizes grow.